Text laid out for reports is measured by one class and drawn by another. The measuring class lives in the page painter's header, so the preview, the batch printer, the layout tool and the tests all include the painter just to measure text. We want the reports to be measured and drawn with one shared set of faces, the same ones the PDF side uses, so widths agree across preview, print and PDF. The painter should also stop loading a face's font file again for every size a document uses.

Today `PagePainter` takes an optional `QtTextMeasurer`, a `TextMeasurer` declared in the painter's own header. It caches `ReportFace`s by family, bold and italic, and caches width tables by face and pixel size. For glyph-run painting the constructor asks each face for a `QRawFont` through `face.AtSize(PixelSize(font))`, once per document font. That probably builds a new raw font from the face's file each time, so one face used at several sizes loads its file several times. Measuring also depends on a Qt-specific class that lives beside the painter, while the PDF writer has its own face handling.

I am dropping `QtTextMeasurer` and having the painter accept the `FaceMeasurer` from the pdf module, which still provides `Face(font)` for `SizeFace`. In the constructor I keep a local map from `face.File()` to a `QRawFont`. I make the raw font once per file, with `QFont::PreferNoHinting`, at the first size asked for. Then for each font I copy it, call `setPixelSize`, and push the copy into `raws_`. That is cheaper than going back to the face, and it keeps the file read to once per face per painter. The `Texts::kOneByOne` branch only needs `fonts_`, so it continues early and never loads a raw font. `own_fonts_` becomes a `FaceMeasurer` too.

Every caller that built a `QtTextMeasurer` has to switch: the schedule and form tests, the test helper `BuildStaged`, the layout tool, and the batch worker's `PrintOne`. Their includes move from the render headers to `reports/pdf/FaceMeasurer.h`, `reports/export/DocumentExport.h` and `reports/export/ExportPresenter.h`. The batch printer no longer calls `InstallReportFonts`, which assumes faces load from their files without being installed. That assumption still needs checking. The preview presenter passes its own faces and templates to `BuildReport`. Tests should pin that two sizes of one face paint glyph runs matching the measured widths, and that the overlap tests still pass.